The comments on the QoS modify request and response classes call the items that the flow and filter accessors index "specifications". The rest of the API seems to call them entries, so a reader matching the comment to the accessors gets a mixed picture. Reword these comments so they use "entry" consistently, with no change in behaviour.

Two comments are affected. The one above QOSModifyQosReq says the flow and filter accessors take a direction and a "specification index". The one above QOSModifyQosRsp says the answer carries "the refused specifications of each request". The accessors themselves come from the QosFlowRequests, QosFilterRequests and QosRequestErrors bases, and the rest of the code probably calls the indexed unit an entry. That makes "specification" the odd term here, and it could suggest a separate concept from what the index actually selects. The fix is to say "entry index" and "refused entries", since the comments should follow the API's vocabulary rather than the reverse. The trailing clause about the filters' IPv6 rules having no index stays as it is.

This touches comments only, so no behaviour changes and no test can pin it down. What still needs checking is the sibling QoS message classes and the base templates: any comment there that says "specification" for the same thing should be reworded the same way so the terminology lines up across the project. After "specification" becomes "entry", the article in "a entry index" also has to become "an".